When one operator runs two programs on the same computer, those programs still share lock identity in places. A check before saving asks only whether the operator and computer hold the row, not whether this program does. The screens that ask who else is logged on each read the logon rows themselves. They treat any row with the caller's own session name as "me", so they miss a second program of the same operator. Some of them also count rows left by programs that were killed. Each program should own its logon row and its record-lock holds, and every "who else is working" check should give the same answer.

Every LOCKING row already records the database attachment that took it, but several places still identify the holder by BEDIENER and RECHNER. ConfirmLockHeld asks whether a row with this Datei and Referenz exists under this operator and computer. If a second program of the same operator on the same machine still holds the record, the check succeeds even after this program's own hold is gone. deleteOwnLocks filters on Bediener and Rechner and then on "Verbindung is null or Verbindung = current_connection". That ties a logout to the computer, when the attachment alone should decide it.

The "who is logged on" question is asked in at least three places: the update shell's otherOperatorSessions, the posting-closing otherSessionLines, and TDM_Vamo::OtherSessionOperators. Each one runs its own select on Datei '$BEDIENER$' and drops rows whose Referenz equals the caller's own session. Two faults follow from that. Another program of the same operator carries the same REFERENZ, so it disappears from the list. And a row left by a program that ended without logging off still counts wherever clearStaleLocks is not called first; the update shell's version does not call it. TDM_Vamo's query also joins USERTABLE. I need to check whether it still needs that join once it reads from a shared source.

I will add one function, loggedOnPrograms, and route every caller through it. It returns the logon rows whose attachment the server still lists in MON$ATTACHMENTS. It excludes the calling connection's own row by current_connection instead of by reference. A row stored without an attachment that carries the given own session is excluded too, because older rows may have no VERBINDUNG.

I considered simply adding clearStaleLocks in front of each existing query. I am not doing that because it still compares by reference. It also depends on a delete having run, when the read itself can judge whether an attachment is alive. The callers that tidy up can keep calling clearStaleLocks; the answer no longer depends on it.

The catch is visibility. A connection that is neither SYSDBA, RDB$ADMIN nor the database owner sees only its own attachments in MON$ATTACHMENTS, which I take to be the same rule BRQ_LOCK20 follows. Such a connection cannot tell a dead program's row from a live one belonging to another database user. It must count those rows rather than hide someone who is really working, so the query lets them through in that case.

deleteOwnLocks becomes "Verbindung = current_connection or (Verbindung is null and Rechner = :Rechner)". That way another program on the same computer keeps its logon row and its holds. ConfirmLockHeld tests VERBINDUNG = current_connection only. The header comments on LockAction, UnlockRecord, releaseOperatorSession and the file overview must describe the per-program model. In the new model, Unlock of a record (a save) still clears every program of this operator and computer, while Unlock of a session ends only this program's row. The procedure body still needs a look to confirm it behaves that way. TDM_Vamo used to rely on "order by REFERENZ"; the new function returns rows in stored order, so it has to sort by session itself. Its own-session comparison also goes away, since the function already drops its row.

Tests should open two connections as the same operator and computer. Logging out one of them must leave the other's logon row and record holds in place. loggedOnPrograms from the first connection must list the second even though both carry the same reference. After the second connection ends, a privileged connection must stop listing its row, while a non-privileged one still counts it. A null-attachment row matching ownSession must be left out. ConfirmLockHeld must return false once this connection's own hold is gone, even while the other program still holds the record.